The set-up wizard tests on the simulated modem have two problems. The test that cancels detection clicks Cancel without knowing whether detection has opened the port yet. It then finishes while the detection thread may still hold the modem, so the next test can start under that thread. The worker set-up tests also start a simulator and a worker several times to cover overlapping ground: Finish, the GSM framing check, and a Cancel case that belongs with the worker's own tests. I want the cancel test to be deterministic and the worker set-up coverage kept as full but leaner.

Today CancellingTheDetectionLetsTheUserChoose moves to the serial page, checks IsDetecting, and clicks the cancel-detection button right away. It checks only what the page shows afterwards: detection stopped, the page complete, the modem list enabled. Nothing ties the click to the detection's state on the port. The click may land before the detection thread has opened the modem, so the test may not exercise cancelling an in-flight command at all. And once the page's checks pass, the test returns while that thread can still be waiting on its command with the simulator's slave port open. Teardown then runs underneath it.

I need a way to observe the port from outside. A modem program takes an exclusive flock on the device, so I'll add a small helper, PortHeld. It opens the slave path non-blocking, without becoming the controlling terminal and with close-on-exec, then tries LOCK_EX | LOCK_NB. It counts the port as held if the open fails or the lock is refused, and it always closes what it opened. Putting a test-only hook into the detection code would be more invasive. Polling the page does not help either, because IsDetecting turns false as soon as Cancel is clicked, well before the thread lets go. Before the click, the test waits with qWaitFor, up to 30 seconds, until the port is held. After the page checks, it waits up to 30 seconds until the port is free. The thread releases the modem only once its command times out, so the second wait is the honest end of the test.

There is one edge case. Because a failed open counts as held, a slave path that disappears would make the final wait time out rather than pass falsely. That is the direction I want. The helper's own open and lock are brief, but I should make sure the probe cannot race the detection's own lock in a way that stalls it. With a non-blocking lock that is closed immediately, it probably cannot.

The worker set-up tests duplicate each other. FinishSavesTheDetectedModemAndRestarts runs a rockwell simulator through detection and Finish. AGsmModemGetsItsFramingCheckedOnTheLine runs a usr simulator through the same path and also checks the GSM framing statuses. The usr run already covers Finish, so I'll merge the two into one test on the usr modem. It will expect a restart with id 4, the statuses 57860 and 57861, the framing profile values, and the saved sModem, nComPort, nCIDType, nWaitSignals and nTAPI. It will also check that the engine is left paused for the next program. nCIDType "2" was asserted for the rockwell modem, so I need to confirm the usr simulator offers the same caller ID. CancelKeepsTheSettingsAndStillRestarts goes; cancel belongs with the worker's own tests, though I should check that coverage there really keeps the settings and restarts.

With that case gone, the front end no longer needs to record messages or answer yes/no questions. I'll drop the ShowMessage and AskYesNo overrides and their vectors, and let the base logging bridge handle them. I still need to check that the base bridge's default answers don't change the Finish flow. The repeated status-search code becomes a Said(id) helper that compares against LoadStr. Restarted() is replaced by checking the restarts vector directly.

What the tests must pin down: Cancel takes effect while detection holds the port, the page becomes usable right away, and the port is released afterwards. Finish on a GSM-framing modem runs the framing check, reports both statuses, saves the detected settings, and restarts exactly once, with id 4.